Expanding themes goes wrong for a theme that is its own category, such as "steel <steel>". Expansion still adds an entry for its category under the parent. The result is a second theme with the same head. Such a theme should be left as it is.

In atathmExpand, each unadded work entry's text is split at '<'. The category is the part between '<' and '>'. The entry is skipped when the category is empty or equals the head, which is taken as text.substr(0, lt). Theme texts are written as "head <category>", with a blank before '<', so the head for "steel <steel>" is "steel " with a trailing space. It never equals "steel", and the skip never fires. The code then looks up the parent through x.category_of and builds "steel <parent>", a duplicate theme for the same head.

I'll trim trailing blanks from the head before comparing, rather than matching "cat + ' '". That way the check holds whether or not the blank is there. Empty categories still skip as before. A test should expand a list holding "steel <steel>" whose category has a parent. It should check that no extra "steel <…>" entry appears, and that an ordinary "x <y>" still gets its parent entry.